The test fixture for the command-line tool is named KpFinal, but its tests cover more than final accounts. Today they include creating a new database with init, and transfer, preview and cancel runs. The name misleads anyone reading failures or filtering tests by suite. The suite should carry a name that describes batch use of the tool as a whole, with every test still running as before.

The fixture class KpFinal sets up a demo database (branch 2, described as organization 2, code 01-01) and a helper FinaliseBranch. Its tests are InitMakesADatabaseOneCanLogInTo, which runs init with --year and --decimals, TransferPreviewTransferCancelAndAudit and AnUnansweredQuestionEndsTheTransfer. Only the last two concern final accounts. The init test does not, and the fixture is really a harness for running the tool non-interactively. So I am renaming the fixture to KpBatch. I considered splitting the init test into its own fixture instead. But it probably uses the same Run helper and temporary directory, so splitting would duplicate setup for no gain. A plain rename is simpler.

The rename has to reach the class declaration and every TEST_F that names it, since gtest ties each test to its fixture by that identifier. A missed one will fail to compile, so the compiler catches it. The test bodies stay untouched. Outside this file, something such as a test filter, a CI script or a build target may match KpFinal.* and still needs a look; if one exists, it would quietly run zero tests after the rename. No new test is needed. The check is that the suite builds and that the same three tests now run under KpBatch.